our_threads never counts any of this process's own threads, even ones that are plainly running. It should count every live thread whose start address is ours. It should skip threads that have already ended but still appear in the snapshot.

our_threads walks the thread snapshot and skips other processes and the calling thread. It opens each remaining thread with query, suspend/resume and get-context access, then keeps it only if ours(start) holds and WaitForSingleObject(thread, 0) returns WAIT_TIMEOUT. Waiting on a handle needs SYNCHRONIZE access, and the handle is opened without it. The wait therefore fails instead of timing out, and no thread passes the test. The wait exists to drop threads that have exited but not yet left the list, so the check is right. The handle just lacks the access it needs.

I could switch to GetExitCodeThread and compare against STILL_ACTIVE instead. That misreads a thread that really exited with that value, and the wait is already there, so I am adding SYNCHRONIZE to the OpenThread mask. I will note the reason in a comment. A test should start a thread of ours and expect it to be counted. It should also hold a handle to a thread that has finished and expect it not to be counted.